On Windows builds with GCC 12, the worker thread in TaskBeside can sit forever waiting to learn it has been placed on another processor, so the task never runs and Wait() hangs. The thread should reliably start once placement is done, on every platform and compiler we support.

Right now the constructor starts a thread that blocks on placed_.wait(false), an atomic wait. The caller pins the thread with platform::RunOnAnotherProcessor, then stores true and calls notify_one. That is correct by the standard. But GCC 12's atomic wait on Windows can miss the wake-up, so the thread may never leave the wait and never call AllowEveryProcessor or Run. Adding a timeout or spinning in a loop would only hide the problem. I would rather not depend on atomic wait here at all. A plain bool guarded by a mutex, with a condition variable, is well tested. The predicate wait also covers spurious wake-ups, and it covers the case where the flag is set before the thread starts waiting.

The header swaps <atomic> for <mutex> and <condition_variable>. It declares placement_, placed_changed_ and a plain bool placed_, with a comment that says why. The caller sets placed_ under the lock and notifies after releasing it, which is fine because the waiter checks the predicate under the lock. The thread drops the lock before running, so Run() never holds placement_. The catch path for system_error is unchanged. A test should build many TaskBeside objects in a row, on Windows especially, and check that every task runs and every Wait() returns.